Opening a call history or calendar database copies the file twice. It is staged into the private work folder so its kind can be told, and then it is copied again under the name the reader expects. For large databases this doubles the disk use and the time spent. The staged copy, with its -wal and -shm logs, should simply be reused under the right name.

Today openCallsThrow and openCalendarsThrow call probeStageDbThrow to get a private copy of the source in the work folder. They inspect that copy with hasTable, and then call probeCopyDbThrow from the staged path to the final name in the work folder: calls.db, kStoreFile or kOldDbFile, calendars.db, or kCalendarFile. The staged file is already private, so the second copy only wastes space and time. It also leaves the staged file behind. I am adding probeMoveDbThrow, which renames the file and any -wal and -shm companions that exist, then calls probeNameAs(to, from) as the copy path presumably does. The original is never touched, because only the private copy moves. Renaming instead of copying also keeps the WAL paired with its main file, as long as every companion moves together. A failed rename throws, just as the copy does.

Edge cases: a rename within one folder should not cross filesystems. If the target name already exists, QFile::rename fails rather than overwriting, so I should check whether the work folder can already hold calls.db or calendars.db. The contacts path in another file gets the same treatment, but AddressBookImages is still copied because it was never staged. A test should open each kind and check that the final file exists with its logs, that the staged name is gone, and that kind is reported as before.